Marking a row in a dataset view (for example, highlighting the current item) repaints every row and column of the model. That is true even when the mark hasn't changed. With lists that can hold an entire library, this makes moving the mark needlessly expensive. Only the rows whose mark state actually changes should be refreshed.

Today `setRowMark` overwrites `m_markField`, `m_markValue` and `m_markNote`. It then emits a single `dataChanged` for the font and tooltip roles. That range spans row 0 to `m_rowCount - 1` across all columns, so every view refreshes every row. This happens even when the call repeats the same field, value and note, and it gets heavy when the list is huge. The fix is to return early when nothing differs. When something does differ, I collect the rows that match the mark before the update and again after it, and emit `dataChanged` per row across all columns, only for those rows.

To find matching rows I look up `fieldIndex(m_markField)` and compare `valueAt(row, field)` as strings. Null values are skipped. I bail out when the value is invalid, the field is empty, or the dataset is missing or inactive. Scanning rows still costs something, but far less than repainting all of them. If no columns exist, nothing is emitted. A row that appears in both sets is signalled twice, which is harmless. A test should check that an unchanged call emits nothing, and that moving the mark emits only for the old and new rows.